When one edit is written into several records at once and the store rejects one of them, the error should say which record was rejected. It should give the record's number and, for SQL tables, its primary key values. Without that key, users working across many records can't tell which row failed or why.

The data set is getting a batch write, PostRecords, and its error message names the refused record by number and, where the store knows it, by key. The base class has a virtual RecordKeyText that returns empty. TSqlTable already tracks FKeyFields and FColumns, so it can build the key text itself in the form "Id = 17" or "a = 1, b = 'x'". I join each key column name to its value with " = ", separate the pairs with ", ", and write "Null" for a null value. Where the header promises quotes around string values, I'll need to check how AsString renders them.

One edge case is a value vector shorter than some key field index. I don't want an out-of-range read, so in that case I return an empty string, which callers read as "key unknown". With no key fields the loop never runs, and the result is also empty. The header needs the override declared. A test should check the message for a refused SQL record: it contains the key text, it shows Null for null keys, and composite keys come out in key order.